Some data-row setups in the window-state tests are wrapped in a way the project's automatic formatter would probably not produce, and a comment block in the geometry check has trailing comments out of alignment. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated work and can trip a formatting check. The wanted result is that these files already match the formatter's output, so running it changes nothing. Test data, row names, expected results and the geometry check's behaviour must stay exactly as they are.

The test file builds `QTest::newRow` data rows for saved window states and splitter states. It uses `Hex(...)` to turn spaced hex strings into byte arrays and streams in the expected flag or pane count and sizes. A few of these statements break lines differently from how the formatter would lay them out. `oneToolBar` breaks inside the `Hex(` call instead of after the `=`. The "wrong version marker" and "cut in a size" rows hang their continuation under the first `<<` instead of starting a new indented line. The "two panes" row does the reverse. In the geometry check elsewhere, the trailing comments on the `in.rect()` lines and on the `major >= 3` line are not aligned with their neighbours. None of this affects behaviour. It only causes churn whenever someone formats these files.

I will re-lay each statement the way the formatter would, with no semantic edits. I would rather not tweak the formatter settings to accept the current layout, because the rest of the tree presumably already follows them. The one thing to watch is `oneToolBar`. Its two adjacent string literals must stay inside a single `Hex(...)` call so that they still join into one literal, and no spaces may go missing between hex groups. The `tail` concatenations, the `QList<int>{150, 500}` initializer and every row name must stay byte-for-byte identical, because row names show up in test output. In the geometry check, only the whitespace before the `//` comments moves. The conditions `major >= 2` and `major >= 3` and the bounds passed to `integerIn` stay unchanged.

No new test is needed. The existing data-driven tests are the check: every row should still pass with the same expected values. A formatter run afterwards should report no further changes. It is probably worth looking at whether other files in the tree also drift from the formatter.